The main window source, and the conversion code that goes with it, do not follow the project's formatting style. Includes are not sorted, some lines run past the column limit, several initializer lists and calls are wrapped or aligned by hand, and many switch cases are squeezed onto one line. Whenever anyone runs the formatter on these files, the real edit is buried under unrelated whitespace changes. Please bring these files into line with the formatter's output so later diffs stay small, without changing what the program does.

The main window file works, but its layout does not match what the formatter would produce. Most headers are grouped by path, but platform/files.h, themes/themes.h and text/utf8.h sit among the ui/ headers. The menu layout entry for "Converter" and the main toolbar command list are wrapped and aligned by hand. The SetStatusText body is a one-line if that runs past the column limit. Most cases in the RunCommand switch, and ThemeReload::None in ApplyPreferences, fit the call and the break on a single line. The conversion code has hand-aligned continuation lines inside its ShowWarning calls for the watermark font and watermark image. None of this is wrong, but every formatter pass over these files will rewrite all of it.

I want to apply the formatter's output as one whitespace-only change and not fix the spots by hand one at a time. Hand edits tend to drift from the tool's choices again, and a separate cleanup keeps later functional diffs free of noise. I considered leaving the old compact one-line case labels and protecting them with formatter-off comments. That would mean carrying exceptions forever for no real gain, so I accept the one-statement-per-line layout the style asks for.

Moving headers is the only step that could do more than move whitespace. The three out-of-place headers move up to their sorted spots after pipeline/job.h, so they are now included before the ui/ headers and not after some of them. If any ui/ header quietly depends on being included after one of them, or the other way round, the build will show it. Probably each header is self-contained, but I will confirm by building and not assume.

Order matters in the data tables, so I will check that reflowing them keeps every element in the same sequence. kMainToolbarCommands must still run New, AddInputFile, SelectOutputFolder, separator, Preferences, separator, Convert, separator, Manual, Feedback, Homepage, CheckUpdate. kFieldToolbarCommands must keep AddInputFile, SelectOutputFolder, OutputOptions from top to bottom, because the comment ties them to the three fields. In RunCommand, each case must keep its own break so nothing falls through, and the default still ignores unknown numbers. The output-folder lambda collapses to one line but still writes the converted text into context_.state.job.outputFolder. The OpenFiles call keeps its four arguments in order, ending with true.

Other files touched by the same style pass only need the same kind of treatment. The conversion file's ShowWarning calls rewrap, but each still passes the expanded "Invalid watermark font" or "Invalid watermark image" message with settings.font or settings.image. The early returns and the empty-image check stay as they are. I will not slip in any behavior edits, so the change can be reviewed by checking that it is whitespace and ordering only.

For checking, behavior should not change, so the existing tests for menus, toolbars and command dispatch should pass as they are. The property to pin down is that the formatter reports no further changes on these files. A formatter dry-run check in the build or CI would keep them from drifting again, though whether such a check already exists still needs a look. A clean compile after the include reordering is the other thing to confirm.